The benchmark tool lacks several measures we set goals for. We cannot time `varnet-maps find` as a whole process, the program's launch until the first pixels of a big map appear, or `varnet-maps export --format ozi` and `--format world`. The view benchmark also never measures how long events go unhandled while a picture opens, or compares that with a bare event loop. The figures are free-form text, so the table in tools/bench has to be copied by hand. Each measure should print tab-separated rows giving Varnet's figure, its floor, the ratio and the goal.

Today the bench tool prints each measure as free-form lines: fill, maps-list, startup, view, coverage, and the rest. tools/bench gathers a table of Varnet's figure against a floor, a ratio and a goal, and nothing emits that shape. So I want a small helper that prints "row", the measure, Varnet's figure with its unit, the floor, the ratio and the goal, tab-separated, and flushes stdout, because these run inside parents that read pipes. For the millisecond gap row I print whole numbers; seconds get three decimals. If a floor comes out as zero, I print a ratio of 0 and do not divide. The goals go in as written: fill at most 1.5, maps-list and find-process at most 1.3, startup at most 1.2, export at most 1.5, launch at most 1.3. The view's first screen uses 1.2 above 2e8 pixels and 1.3 otherwise. The gap row uses "at most 50 ms".

The new measures each spawn whole processes, so a busy shared machine can slow any single run. I take the median of a few rounds rather than the minimum. The view bench keeps its best-of for its existing fields. find-process builds a host collection of N definitions pointing at one small JPEG. It warms the page cache once with BareRead, then alternates BareRead with `varnet-maps find --maps … 52.30N 1.30W` over three rounds. Listing and reading every definition is the honest floor, because find cannot do less than that.

export writes a single 640 x 480 sheet with a .inf and runs `export --format ozi` and `--format world` with `--replace`, five rounds each, against `list --json` on the same folder. world and ozi exports are now text and no longer need GDAL. So the fair floor is the process that loads the same library without writing. I warm it with one list run first.

launch needs a child mode that starts the real program and chooses Actual Size. It selects big.inf in the tree and pumps events until the tiles are Ready for the frame at level 1, then renders once. It prints a monotonic clock and the frame size, then calls _Exit, because the decoding processes end with their pipes. The parent takes the clock before popen. The floor is the bare startup child's time plus a bare "region" decode of exactly the frame-sized part the child reported. Reading the size back from the child keeps the two sides decoding the same area.

In the view child I add two fields. The first is the longest gap while the picture opens: the existing longestGap, or the time since the last tick if the pyramid finishes between ticks. The second is a floor for it. I run the same 5 ms ticker over one second of a bare event loop once the decoders are idle. I must disconnect the old lambda first so longestGap is not touched twice. Both new fields take the maximum across children, like best[5], since a gap is a worst case. The printf format grows to eighteen fields and the parser's indices 16 and 17 must match.

main gets the three new modes plus launch-child, and the usage string names find-process, launch W H and export. The header comment describes each mode and the row format. To check, I run each mode and confirm that its row lines parse as six tab-separated fields with the prefix "row". launch must exit cleanly rather than hang on decoders, and export's ozi and world runs must return 0 and not take the exit path.